When a print job from the command line is stopped part way, by Ctrl+C, SIGTERM or an error, there is no way to finish it. Running the same command again prints every label from the start, so labels already sent come out twice, and on a long job that wastes a lot of label stock. I want the `imprimir` command to accept `--retomar`. With it, the command should print only what the same job, over the same records, left unprinted: the rest of the record it stopped in, and the records it never reached. Records that already printed should stay out, and the summary should count them separately. If the job or its records differ from the run that stopped, it should refuse and send nothing.

Today `ImprimirTrabalho` runs `bEtqCarreirasClick` and reports through `Resumo` in four ways: finished, stopped by a signal, failed after every label was sent (only the re-read failed), or failed outright. Nothing survives the process. The `Parada` tracker only answers `Cancelado()`, so when the run ends the program knows how many rows and labels reached the port but not which records were finished. A second run starts over, because the job has no knowledge of an earlier run.

Resuming needs two things kept from the run that stopped. The first is the positions of the records whose labels all reached the port. I can collect those by overriding `RegistroConcluido` in `Parada`. The second is the partial record, meaning its name, how many labels were printed and the total, which `trabalho.Resumo().parcial` already provides. I will write these to a note file under the user's state folder, `locais.estado` plus a fixed file name, together with an identity of the job built from the options and settings and the records read from the source. Helpers in a companion header (`AnotarParada`, `AnotarFim`, `ConferirRetomada`, `IdentidadeDoTrabalho`, `LerRegistros`) will keep the file format out of this file. When the job ends normally, or ends with only the re-read failing, the note is cleared, because nothing is left to print. When it stops by a signal or by a real error, the note is written.

On `--retomar`, `ConferirRetomada` compares the stored identity and records with the current ones and returns nothing if they differ. In that case I return 2 before opening the port, which matches the usage text's promise that nothing is sent. There are two ways to skip the finished records: teach the job about them, or untick them in the source. Unticking is how the window leaves a job after a stop, and the job already skips unticked records, so I untick through `lida->Marcar(p, false)`. I guard the index against `RecordCount()` and only count records that were ticked. The partial record goes to the job through the `Retomar()` override on `Entradas`, so the labelling code can start that record after the labels already printed. The `Texto` screen has no record source, so `lida` stays null. It then gets an empty `RegistrosLidos` and nothing is unticked.

The summary has to stay honest. Records I untick would otherwise appear under "não marcado". So `Resumo` takes `jaImpressos`, subtracts it from `naoMarcados`, and lists the records as "já impresso(s) antes". The subtraction is only shown when it stays positive. The default argument leaves other callers as they are. Before printing, stderr should say what is being resumed: the partial record's name and the label it restarts from (`impressas + 1` of `total`), and how many whole records stay out.

Edge cases to handle. A resumed run that stops again must keep the records that were already done as well as the new ones. So `retomada.trabalho.concluidos` starts from the note's list, and `AnotarParada` probably merges in `parada.concluidos`. That still needs a look, since positions from the earlier run are not in the new `Parada`. A run without `--retomar` that stops still writes a note, so it can be resumed later. Whether a plain full run should clear an old note first also needs checking.

Other pieces are needed. `Opcoes` gets `retomar` and `nomeFiltro`, the filter name as typed, for the identity. The parser accepts `--retomar` only for `imprimir`. The usage text gains the option and the widened meaning of exit 2. The test harness points `XDG_STATE_HOME` at a per-test folder so that parallel tests never resume each other's jobs or the user's. Tests should pin down several cases: after an interrupted run, `--retomar` sends only the missing labels. A changed filter or changed records is refused with 2 and an empty port. The summary counts "já impressos antes". A completed run leaves nothing to resume.